In the IPP test helpers, CancelJob and SetPrinter each repeat the same steps: connect to the printer, send the request, treat only an IPP_STATUS_OK reply as success, free the response and close the connection. Any later fix to that handling would have to be made twice. The goal is one place that does this for requests whose answer is only a status, with both calls behaving exactly as they do today.

Today CancelJob builds an IPP_OP_CANCEL_JOB request with a job-id integer, and SetPrinter builds an IPP_OP_SET_PRINTER_ATTRIBUTES request through AddValue. Each then calls Connect to get an http_t and the resource, runs cupsDoRequest, counts the call as a success only when the response is non-null and its status code is IPP_STATUS_OK, calls ippDelete on the response and httpClose on the connection. The only difference between the two is how the request is built. I will pull the shared tail into a small Send(request, printerUri) helper inside an anonymous namespace within apptest, so it stays private to this file. Each public function then builds its request and returns Send's result.

I am passing in a request that is already built rather than a callback that fills one in. A callback would be more general but adds nothing for two callers. Passing the request also keeps the ownership the same as now: cupsDoRequest frees the request, so Send must not delete it. The order changes a little. The request is now built before Connect is called instead of after. Request and AddValue do not use the connection, so this should not matter. A null response still counts as failure because the response is checked for null before its status code is read. No test needs new checks. The existing cancel and set-printer paths, probably covered by the label tests, should still pass without changes.